In the node popup menu, the advanced payoff editing entry is always greyed out and does nothing when chosen. Users cannot reach the advanced payoff editor from the right-click menu, even on nodes where an advanced payoff edit makes sense. The entry should turn on whenever the current selection allows advanced payoff editing, and choosing it should open that editor for the node under the cursor.

Right now CreatePopupMenu adds PopupEditPayoffAdvancedMenuItem with a null handler, and PopupMenuPopup forces it disabled. This happens even though the popup state already computes s.EditPayoffAdvanced next to s.Edit, s.Add and the other flags. Both places carry comments saying the editor isn't part of the program yet. The editor is now being wired in: the main form's OnAdvancedEdit handler calls EditNodePayoffAdvanced when the element is htPayoff. So the menu entry can follow the state flag like its neighbours do.

For the action I want to go through the tree with GetTree()->EditElement(true, 0) rather than call the editor directly. That keeps one path, the tree's advanced-edit request raising OnAdvancedEdit, for every way into the editor. The tree decides which node and element are meant, and the form only reacts to htPayoff. I'm assuming the first argument means "advanced" and the second is an element or index selector. That needs a check against EditElement's signature. Enabling is simply s.EditPayoffAdvanced, so a multi-selection keeps the entry disabled, because the state logic already clears that flag for two nodes. A test should pin down that the entry's enabled state matches EditPayoffAdvanced, and that triggering it reaches the payoff editor only for payoff elements.